The media decoder opens any container FFmpeg can demux, though the game only ever ships AVI videos and WAV music. A file in some other format can end up in decoder code the game has no need for. Only AVI and WAV should be read, from memory or from disk. The header should say so, and it should say that every frame read keeps the picture size the stream opened with.

Right now the header promises BGRA video or 16-bit stereo audio and a clean end on bad bytes, but nothing limits which containers get opened. The opener checks the picture size once, against kMaxVideoDimension, when the stream opens. After that a stream can announce a new, larger picture at any packet. I will set a "format_whitelist" of avi,wav on the format context. For file input I will also set a "protocol_whitelist" of just "file". I prefer this to looking at file extensions because the demuxer probe itself gets fenced in. I will cap codec->max_pixels so the decoder refuses oversize pictures. I will also store the opened width and height and build the scaler to that size, so Width() and Height() stay true for every frame, and the header comments need rewording to match.

The scaler writes past the end of a row with its vector code. Because of that, its output should go into 64-byte-aligned rows with slack after the last row, not into a tightly packed buffer. The test should write the same clip as mkv, mp4 and mov and check two things. OpenFile must return null with a non-empty error. OpenMemory must return null for the same bytes.